The daemon's process-level tests cover the OTA stream happy path and malformed clients, but several behaviours are never checked. Nothing verifies that:

- a second daemon gives up at once and says who holds the bus name;
- images larger than one write block arrive intact;
- a second connection cannot inject frames into an image being assembled;
- only permitted users and groups may stream;
- running out of descriptors neither spins the daemon nor floods the log, and it recovers afterwards;
- an image written under `--state-dir` replaces a planted link and leaves no temporary files.

Per-segment summaries are unchecked as well. These need regression coverage.

Today `SendOta` opens the abstract socket and wraps `connect` in an `EXPECT_EQ`. Every caller therefore assumes somebody is listening and that the connection succeeds. `Start` always appends `--ota-output` pointing into the temp dir, so no test can exercise the default output location or start a daemon without it.

The new cases need more control than that. I split connecting out into its own helper that takes extra socket flags and returns -1 on failure instead of asserting. There are two reasons. A non-blocking connect may legitimately fail once the backlog is full in the descriptor-exhaustion test. A child forked as nobody should not run gtest expectations at all. `SendOta` keeps its behaviour by calling the helper and expecting a valid fd. `Start` gains a flag to omit the output option, which the state-folder test needs. For comparing content I add a GLib SHA-256 helper and check it against the `sha256` field of the `ota_image` journal event, so a mismatch shows up even before the file is read.

The second-daemon test starts one daemon, then a second without waiting for the bus name. It expects exit status 1 within 5s and, measured from before the launch, in under 3s. The error text must name the owner's unique name and the first daemon's pid, and the first daemon must still answer the state query.

The large-image test uses 300 frames of 4080 bytes, which is more than 1 MiB and ends off the block boundary. It is sent in 64 KiB pieces, and both the hash and the file are compared. The intruder test sends the owner's first frame, then a foreign 0xee frame on another connection. It waits for the "frame from another connection dropped" error, then interleaves a second intruder frame between the owner's remaining frames. The assembled image must still match.

The permission test loops over two allowed groups: a nonexistent one, where the nobody peer is refused with its uid in the `peer` field, and nobody's own group, where exactly one frame arrives. Between cases the daemon is reset. This relies on fork-as-user and nobody uid/gid helpers in the test support code, which I still need to check or add.

For descriptor exhaustion I count `/proc/<pid>/fd` and set the daemon's soft `RLIMIT_NOFILE` to that count plus one via `prlimit`. I then queue six non-blocking connects and wait for the first error. Reading utime and stime (stat fields 14–15) before and after a 1.5s sleep, the daemon must use less than a fifth of a second of CPU, and exactly one error line must have been logged. After restoring the limit and closing the waiting sockets, a fresh frame must get through.

The state-folder test plants a symlink at `qz-ota-image.bin` pointing to a victim file and runs the daemon with `--state-dir` and no output option. After one frame, the victim must still read "keep". The path must be a regular file with mode 0600 holding the ten bytes, and it must be the only entry in the directory.

I also extend the existing reassembly test to check the `ota_segment` summaries: one per run of frames sharing `arg1`. I check segments 1 and 2 as full rows of arg1, frames, payload bytes and the first and last arg4. The includes grow accordingly, and the chrono literals are pulled in for the durations.